When the tool edits a file in place, it writes to a working copy and then puts that copy in the original's place. If the path is a symlink, the link is replaced by a regular file and the real target stays unchanged. Saved files also lose their permissions, and brand-new files come out private. Edits should go to the link's target with the link kept, and files should keep their permissions or get normal ones.

Today the constructor stores `address.path` as `original_` exactly as given. The working copy is made next to it, probably with mkstemp. A symlink therefore probably ends up replaced by a plain file when the copy is moved into place. I'd want to confirm that move step. Resolving the link once, right after the existence check, with `fs::canonical`, sends everything that follows to the real file, including the copy, the rename and the Read-mode open. If canonicalisation fails, I keep the path as given rather than throwing. I prefer this to recreating the link after the save, because the directory the target sits in is then the one whose working copy gets renamed.

Permissions are a separate problem. `copy_file` doesn't reliably carry the mode onto an existing mkstemp file, so after copying I set the original's permissions on `working_`, and treat any failure like a copy failure. For a new file, mkstemp leaves it owner-only. I read the umask by setting it and restoring it, then apply 0666 masked by it. Tests should cover editing through a symlink (the link survives and the target changes), preservation of a 0644 or executable mode, and the mode of a new file under a known umask.